Tests that cannot run because the machine lacks something, such as DOS attributes on the file system, a proxy user account or a read-only file that refuses writing, each skip with their own ad-hoc GTEST_SKIP. Such skips should be handled uniformly, so a missing facility is reported the same way everywhere and cannot quietly hide a real failure.

In the data folder entry test, a hidden or system folder case checks whether the store keeps the attribute. If it does not, the test skips with "this file system keeps no DOS attributes". Other suites do the same by hand: the real proxy cases without a user account, and the read-only refusal and drive checks in the store fault tests. Each one makes its own decision in its own shape. I want a single macro, REQUIRE_FACILITY, in support/Facilities.h that takes the condition and the reason. That gives one place to decide what a missing facility means, rather than scattered GTEST_SKIP calls.

Here I include the header and keep the guard on attribute != 0. Plain folders must not call KeepsAttribute, just as the short-circuit ensured before. Only attributed folders require it, and the reason text stays the same. The expectations after the guard do not change. A test should still check that hidden and system cases skip on a file system without attributes, and that plain folder cases always run.